The terminal tool sorts and searches contacts differently from the window, and this needs fixing. Its list is ordered by plain character codes rather than in the language the user has chosen for the app, so accented or non-Latin names land somewhere other than where the window puts them. A user who wants every contact across all books also has to run one list command per book. The CLI should sort the same data folder the way the window does. It should offer `--all-books`, which prints every book's contacts tagged with the book id. The usage text should say that `--search` looks through every field.

Right now `Cli::openStore` opens the database, checks the schema and picks a list separator, and that is all. It never looks at the data folder's settings, so the CLI has no idea which language the user picked. The list module used to compare sort keys by ASCII-uppercased UTF-16 units, the first eight packed into a prefix. That list code is now moving to a collation keyed on a process-wide locale set through `setListLocale`. `MainWindow::setUp` already calls it with `languageLocale(Translator::instance().languageName())`. If the CLI does nothing, it collates under whatever default that module has. A script then sees an order different from the window's for the same books, and that mismatch is what I want to remove.

The simplest fix copies what the window does, but only as much as the CLI needs. I read `settings.ini` from `m_dataFolder` through `Settings`. I load a local `Translator` with the `LanguageFile` value, the shipped Languages directory from `findShippedPath(executableDir(), ...)`, and `uiLanguageId()` as the fallback. Then I pass `languageLocale(language.languageName())` to `setListLocale`. I use a local `Translator` rather than the singleton because the CLI never translates its output; it only needs the language name. I could take the locale from the system instead, but that would break the whole point: the window decides by the configured language, not the OS locale. `languageLocale` falls back to en_US for names it doesn't know, so a missing or unreadable settings file still gives a defined order. I should still check what `Settings::load` and `loadLanguage` do when files are absent, so that the fallback really is reached and nothing fails.

For `--all-books`, I parse a bool in `parseArgs`. In `cmdList` I check it before `resolveBook`. If `--book-id` is also given, that is a usage error, because the two conflict. Otherwise I load the books and, for each one, set `m_bookId`, build the list through `currentList`, and print book id, contact number and `entryCaption` separated by tabs. Reusing `currentList` means `--sort`, `--letter` and `--search` still apply inside each book. A store failure from either loading books or loading a list returns `storeFailure`, even if earlier books have already printed. Setting `m_bookId` inside the loop means later code in the same run sees the last book, which is harmless for a single command. Books with no contacts simply print nothing.

The usage string needs both changes. It should show `--book-id N|--all-books` and describe the output format. It should also note that `--search` now matches every field, since the list load now builds a `SearchIndex` rather than matching names only.

Tests should pin down several things. A data folder set to a language such as German should sort umlauted last names where the window would. A folder without `settings.ini` should still list, in en_US order. `--all-books` should emit rows of the form `BOOKID<TAB>CONTACTNO<TAB>name` for each book, in the order `loadBooks` returns them. Combining `--all-books` with `--book-id` should exit with the usage code. `--search` should find a contact by a field other than its name.